Today the design context's "unsaved changes" state is a plain public field. Any code, and every test, can set it or clear it directly. That lets a stray write hide real unsaved edits, or wrongly prompt the user to save. The state should be readable by all. Marking and clearing it should go through deliberate, named operations, and the tests should use those operations too.

Right now `ctx.DesignDirty` is a bare bool. The winding-rule tests assign false to it before an edit and then check it afterwards. Other tests do the same: the pick-list tests, the lead-out figure drag tests, the design-command runs and the design-file save tests. Some of them also set it to true to pretend the user made an edit. With a field open like that, anything in the program can flip it, and nothing makes sure that only real edits and real saves move it.

I'm turning it into a read accessor, `designDirty()`, plus an explicit `clearDesignMark()`. Every test that reads it has to move to the accessor, and every place that resets it has to call `clearDesignMark()`. I'm not adding a public setter for true, because that would just bring back the open field under a new name. Tests that need a dirty design, like the save and ask-to-save cases, should probably go through a test-support helper, `markDesignChanged(ctx)`. That keeps the test-only shortcut out of the production interface. Production code that currently assigns the field still needs a look, so it can route through whatever marking path the context provides.

The behaviour itself must not change. A wire-diameter key that sets a new value marks the design. Entering the same value again ("0.30" after 0.3) does not. A press in place on a label leaves it clear. A GEB core refusal or a run with no output power leaves it clear. A successful command or a Save As leaves it in the states the tests already expect.